When a save is cut off part-way (a crash, a kill, power loss), stray temporary files stay next to the data file and its two mapping files, with names like "main.xml.jXDDHa". Nothing ever removes them, so they pile up in the data folder and confuse anyone looking there. After a successful save, old leftovers of this kind beside our own files should be cleaned up. Anything that might be a save still in progress in another running copy must not be touched. Neither may a person's own backup copies, folders or links. A failed save must leave everything alone.

Today applyChanges in XmlDataProvider writes the data file and the read and write mappings, swaps in the new cache, and returns true. It does nothing about temporary files from earlier saves that never finished. The atomic save probably goes through QSaveFile. That writes to the target name plus a dot and six random letters, then renames the result over the target. If the process dies before the rename, the temporary file stays behind for good. Nothing in the program looks at the folder for them, so they pile up.

I plan to clean up only after a successful save, at the point where the cache has already been replaced. At that moment our own write is finished, and we know the folder is writable. A failed applyChanges, for example a delete whose record is not in the file, returns before anything is written, and it should not touch the folder either. I will run the cleanup for m_fileName, m_readMapping and m_writeMapping. I will put the matching logic in a small helper of its own rather than inline, so the rules sit in one place and the test can drive them through a real save.

The hard part is telling a leftover apart from something a person made. The name must start with the exact target file name, matched case-sensitively, then a dot, then exactly six ASCII letters and nothing more. Real leftovers mix upper and lower case. A word someone types, such as "backup", "Backup" or "BEFORE", is all lower-case, capitalised, or all upper-case, so those shapes should probably be excluded even when they happen to be six letters long. Any digit, a seventh letter, a further extension, or a missing dot also means it is not ours. I will not try to guess what else the random part could contain. I would rather leave a stray file now and then than delete a user's copy.

Age matters as well. Another copy of the program may be saving into the same folder right now, and its temporary file looks exactly like a stale one. So only files whose last write is older than a cutoff get removed. The cutoff comes from a single staleBefore() value. It needs to be well above the length of a normal save, yet low enough that a file last written two minutes ago counts as stale.

Only regular files are candidates. A folder with a matching name stays. A symbolic link stays too, and its target must never be followed or changed. If a removal fails, the save has still succeeded, so the error should be ignored rather than turned into a false return.

The tests should cover each of these rules. A fresh folder holds the data file plus one candidate, which is a file, a folder or a link, and the test ages it with setFileTime. One account is then added, and the test checks whether the candidate is still there. Rows cover the data file and both mapping names, a second random suffix, and a file just written. They also cover the three word cases, five letters, seven letters, a digit, a trailing extension, another file's name, a different case and no dot. The folder case runs on all platforms, and the link case on Unix only, where the link's target must still hold its original contents. A separate test ages a leftover, forces applyChanges to fail, and checks that the leftover is still there.